The tag table tab shows a folder once and then never looks at it again. If I save tags on another tab, or another program edits the files, then come back to the table, it still shows the old values. If files are added to the folder, removed from it or renamed, the table doesn't notice. F5 does nothing useful on the table tab either. I want the table to show the files as they are now whenever I return to it, to pick up files coming and going in the folder, and to re-read on F5. Unsaved cells must never be lost without asking first.

Right now showTableFolder returns early when the table tab isn't in front, or when m_tableShown is set and again is false. So switching back to the tab does nothing, and the model keeps whatever it read the first time. There is no reaction to changes on disk. RereadKey only works out the folder tab in front, so on the table tab it reaches nothing. That is the cause: being already shown is treated as being up to date.

I'll separate the two early returns. When the tab is shown again, I'll ask the model to reread its files, unless it is still loading, so tag edits made elsewhere appear. For files coming and going, a QFileSystemWatcher on m_tableFolder is the obvious tool. A single save or copy can fire directoryChanged several times, so I'll route the signal through a single-shot QTimer of 300 ms and let tableFolderChanged do one re-list. That handler clears m_tableShown and calls showTableFolder, which re-lists only when the table tab is in front. Behind another tab it does nothing, and the next time the tab is shown it does a full list. The watcher must drop its old paths before the new folder is added, and nothing is watched when the folder doesn't exist. If the model has edits, tableFolderChanged does nothing, so typed cells are never replaced silently. F5 is then how the user re-lists such a folder.

F5 gets a RereadTable that goes through TableMayBeDropped and only then calls showTableFolder(true). RereadKey has to check for the table tab first and send the key there. The header needs the new declarations and a forward declaration of QFileSystemWatcher. I should check that reread and hasEdits on the model behave as I expect, in particular that reread keeps the edits.

The test should write a file while another tab is in front, switch back, and see the new title. It should then add a file to the folder and wait until fileCount reaches 3 and loading has finished. Last, it should type a cell, answer Cancel to the question, press F5, and check that exactly one "unsaved" question was asked and that the edit is still there.